Several test support files each carry their own way of making a temporary folder (mkdtemp plus remove_all in a destructor) and their own ReadFile/WriteFile helpers. The copies differ in small ways: whether they honour TMPDIR, whether they check that mkdtemp succeeded, whether WriteFile asserts. Each test fixture also spells out the mcnt table's create statement by hand. The temporary folder and file handling should live in one shared place, and the tests should take the table definition from the real schema, so the two cannot drift apart.

Right now ProgramFolder's constructor reads TMPDIR itself, falls back to "/tmp", calls mkdtemp and throws on failure. It stores root_ as a string, and a hand-written destructor removes that folder. The sibling TestFolder uses temp_directory_path instead, and the site test's ProgramDir does not check mkdtemp at all. ReadFile, WriteFile and FileExists are defined here, and ReadFile and WriteFile again, slightly differently, in the header-only test folder helper and the GUI helper. Each fixture also repeats the mcnt create statement, which can quietly fall out of step with what the store really creates.

I am moving the folder lifetime into a TempFolder held as a member, taking the file helpers from tests/support/files.h, and taking kCreateEntryTable from store/schema.h. In ProgramFolder, root_ becomes a TempFolder, so the destructor goes and root() returns root_.path(). dir_ has to be built in the member initializer list from root_.path(). This is only sound because root_ is declared before dir_ in the class, and that order must stay as it is. I keep copying deleted explicitly. The removed WriteFile here asserted out.good(), and the shared one should probably keep that check, but I still need to look at files.h to confirm.

Other changes come with this: TestFolder and ProgramDir hold a TempFolder, and the GUI helper loses TempDir and its file functions, so any callers of TempDir need a look. The existing tests should still pass unchanged. A focused test should pin down that a TempFolder path ends in "/", exists while the object lives, and is gone after destruction, and that CreateDatabase still produces the mcnt table.